During a warp marker drag, every live step re-renders all warped clips in preview quality, not just the one being dragged. Clips the drag leaves untouched already have a committed full render, and that render should be reused for them. Each drag step then costs only the dragged clip's render.

Today prerenderWarped with WarpQuality::preview looks only in its own preview cache, which empties itself beyond 8 entries. On a miss it calls renderWarpedClipPreview. A preview plan built during a drag asks for every warped clip at preview quality. A clip whose markers have not moved has its full render in the committed warped cache, but the lookup never checks there, so that clip gets re-stretched on every step. The fix is a second lookup. When the preview cache misses, a preview request falls back to warpedCache() with the same key before rendering. The preview cache itself stays as it is, so a drag's passing values still never push committed renders out. A full render is never served from the preview cache, because the fallback only goes one way. I also need to update the doc comment in the header to say this.

The test should commit two warped clips at full quality. It then moves one marker of the second clip and builds a preview plan. It should check that the first item's prerendered pointer equals the committed one. The dragged clip should get exactly one preview render and zero full warped renders. Because the key includes the markers, the dragged clip's changed markers still miss both caches and render as a preview, as they should.